The settings table `xtsz` is handled differently from the program's other own tables. It is only created the first time settings are saved. Until then, every read first asks whether the table exists. That check runs at every card swipe because the receipt switch is read there. A database file made before the table existed should get the table and its unique index on csm when it is opened, the same as the other own tables. Its settings should still read as off until they are saved.

Right now `ownValues()` runs two statements on every call once the table exists. The first is a sqlite_master lookup for a table named `xtsz`. If that finds nothing, it returns an empty hash. Otherwise the second statement reads csm and csz. `write()` creates the table and its unique index `ix_xtsz_csm` with "if not exists" inside the transaction, just before the values are put. So the table's existence hangs on whether anyone has saved settings yet. Because the receipt switch is read at every swipe, the existence check runs at every swipe too.

Opening a file already has a place for this: `Schema::addOwnTables` goes through the create statements for czrz, hyxfcx and hybk and adds any that are missing. I'll add the xtsz create statement, `kCreateXtsz`, to that list. It has to bring the unique index on csm as well, since `putOwnValue` probably depends on it. I still need to check how addOwnTables builds indexes for a table it adds. With that in place, `ownValues()` can read xtsz directly with a single prepared statement, and `write()` no longer needs its create statements. I prefer this to keeping the lazy creation in `write()`. Lazy creation leaves readers guarding against a missing table, and it is inconsistent with how the other own tables are handled. A table that exists but has no rows still reads as empty, so `showAllFeatures()` stays false until the box is ticked and saved. The comments should describe that, not talk about old databases.

The existing test for opening an older file should also drop xtsz before the reopen. After opening, it should check that `Settings::showAllFeatures()` reads false and that `ix_xtsz_csm` exists in sqlite_master.